The employee roster tab is still an empty placeholder. It needs a real editing form with group, account, name, number, certificate fields, and a choice between in-bank and other-bank accounts. The shared master-data form can only lay out text boxes and combo boxes, so it cannot place a row of radio buttons with a caption.

Today MasterDataTab builds its form one row at a time. addTextField and addComboField each create a QLabel named through controlName, put the label in column 0 aligned right and the control in column 1, and advance m_formRows. The employee list needs a caption next to a small container that holds two radio buttons in a horizontal layout. Neither helper accepts an arbitrary widget. If I built that row by hand in EmployeeList, I would have to reach into m_form and m_formRows and copy the label logic.

So I am adding a general helper to the base class. It takes a caption and any QWidget, reparents the widget to the tab, sets the label's buddy, places both on the next row, advances the counter and returns the label. It returns the label because the caller already holds the widget and may want to rename or restyle the caption, as EmployeeList does with lblRecAccType. The header needs a declaration. A test should check that the row order and label alignment match the other fields, and that later rows still land below this one.